The maximum-extent aggregate can report NaN as the deviation of a group whose values are all equal, because float rounding leaves the computed variance just below zero. Such a group should report a deviation of exactly 0. The count aggregate's scaling to margins also needs defined results for empty groups: an observed total of 0 gives 0, and an expected total of 0 or below leaves the cell unchanged.

MaxExFunc::finish divides the running sum by the count to get the mean. It takes the variance as sumSq / count minus mean squared and stores the square root as the deviation. For equal values that are not exact in binary, such as 3/7 taken three times, that subtraction can land just below zero, and std::sqrt then yields NaN. The value is mathematically zero. I clamp var at 0 with std::max before the square root, which needs <algorithm>. A fabs would hide real sign errors, and a two-pass variance would need the raw values, which the side state does not keep. The test initialises the state with 3/7, merges the same value twice and expects the mean to equal the input and the deviation to be exactly 0.0f. EXPECT_EQ is used rather than the float-tolerant compare, so a NaN or a tiny nonzero value fails.

For the count function, remove scales the expected cell by observed over expected margin, as the existing 4 * 20 / 10 case shows. When either total is zero, that division probably produces 0/0 or x/0. I pin down the intended results in a table-driven test. Observed 0 sets the cell to 0, even when expected is also 0. An expected total of 0 or a negative one leaves the prior value untouched. I still need to check that remove really guards these branches in this order.